When an object moves to another room, it keeps its listing in the old room's grid. If a new room is later built in the old room's freed storage, that stale listing can be mistaken for a valid one. Moving an object to another map should also move its children with it, so each keeps its position relative to the parent. Attaching a child should be one call on the parent instead of steps repeated by each caller. The frame setter should take the frame first and the part second.

Today `set_room` calls `box_changed` for the room being left, assigns the new room and calls `box_changed` again. It never touches `grid_room`, `grid_slot` or `grid_fill`. If the old room is freed and a later room is built at the same address, a check of `grid_room` against the current room passes, and an old slot and fill count are probably taken as current. The new room counts its fillings from scratch, so that match would be wrong. A pointer comparison cannot tell the two rooms apart, so I clear the listing whenever the room actually changes. I do it only after the first `box_changed`, so the room being left is still told about the object through its existing listing. Setting the same room again keeps the listing. A test should rebuild a room in freed storage and check that a moved object is not taken as already listed there.

Attaching a child currently takes two or three steps at each call site: `set_parent`, appending to the glued or independent list, and, in `create_child`, the parent's `box_changed`. `create_child` and several tests repeat these steps. I am folding them into one method on the object. `create_child` still sets `glue_part` and `glue_hot_spot` before the call. In the same area, `change_map` should carry children by the parent's displacement rather than just changing their room.

Swapping `assign_frame` to (frame, part) is risky: both arguments are ints, so the compiler will not catch a call site that was missed. I need to update `init_from_type` and the test callers by hand and search for any others.